Loading a PICC debug-info hex file into a chip image quietly drops any bytes that fall past the image's end. It also honours extended address records. So a hex file built for a different address range loads as a half-filled image with no warning. Such a file should be refused whole with the usual "File Format Error" message, and the image should be left as it was.

Right now ReadHex hands a callback to intel_hex::read that writes each data byte straight into the caller's image. The callback skips any byte whose address is at or past image.size(), and for 14-bit parts it masks odd bytes to 6 bits. It only reports an error for NotARecord or BadRecord. A file with a non-zero extended segment or linear base, or with records past the end, therefore "succeeds". It leaves partial data in the image, and a file that breaks at a later line has already overwritten the earlier bytes. I want all-or-nothing behaviour. I'll parse into a copy, `loaded`, and move it into `image` only after the read ends without error. Inside the callback I reject the whole record if it doesn't fit, checking `address > loaded.size() || record.data.size() > loaded.size() - address`, which avoids overflow. Returning false should make the reader end with Stopped, so I treat Stopped as a format error too.

Skipping out-of-range bytes one by one can't tell a wrong file from a right one, so the extended base needs its own rule. The reader gets a refuseExtendedBase option that turns a non-zero segment or linear base into BadRecord. A zero base is still allowed, since many tools emit one. Tests should pin several cases: a non-zero base is refused, a record that runs one byte past the end is refused with the image unchanged, a record ending exactly at the end loads, and 14-bit masking still applies.